After a save, the year-end program's notice ("データファイルに保存しました。" and similar) should be a small 250 × 28 pixel message centred over the main window. It should keep the clerk from using the window while it is up and close by itself after a second and a half, so the save then hands the window back. The notice should be raised in one call from the main window with its message text. The test should prove the placement, the timing and that it closes itself, rather than only checking the notice's size.

Today the notice is built by hand: the caller creates a TfmYearEndNotice, sets BaseForm and the text of pnMessage, and shows it. The test does the same and then calls Timer1Timer itself, so it never proves that the timer alone closes the form. It also does not check where the notice sits or that it blocks the main window. The base widget sits at the origin, so a notice placed at the origin instead of over its base would pass. I want one entry point, ShowYearEndNotice(base, text), that sets the message, centres the notice on the base's frame and shows it modally. Its Timer1 should be running at 1500 ms and close it. A modal show matches what the clerk needs: the save is not finished until the notice has gone.

I centre on frameGeometry() rather than geometry(), so the notice sits over the whole visible window including its title bar. The centre uses integer halving of the width and height less 250 and 28. In the test the base moves to (100, 200) and is really shown, so its frame is real and any offset bug shows up.

In the test, WhenModal<TfmYearEndNotice> checks the notice while it is modal: the text, size, label geometry, position, that the timer is active, and its 1500 interval. It then restarts Timer1 at 0 so the test does not wait a second and a half. A 3000 ms single shot on the notice reports a failure and rejects it if the timer does not close it, so a broken timer fails instead of hanging. A flag checked after the call proves the notice actually showed. The about-box part of the test stays as it is.